The test source for number parsing does not match the project's formatting style. The `<algorithm>` include is out of alphabetical order among the standard headers. The `cases` table in the `NumberText.RealTokens` test packs three entries per row, and those rows run past the column limit the formatter enforces. Bring the file into line with the formatter so format checks pass and diffs stay clean. Test behaviour must not change.

Right now the standard includes read `<cmath>`, `<cstdio>`, `<algorithm>`, `<cstring>`, which breaks the alphabetical ordering the formatter expects. `<algorithm>` belongs first in that block. In `RealTokens`, the `cases` initializer packs three brace-entries per line with hand-padded spacing. Those lines exceed the column limit, probably 80, so a format check would reflow them. I could hand-align the table some other way or add a formatter-off region around it. I'd rather just take the formatter's own layout: two entries per row, aligned in columns. That keeps the file stable under repeated formatting, and I don't have to maintain exemptions.

The content must stay identical. All eighteen cases keep the same token strings, `ok` flags and expected values, in the same order, and the loop that checks each one against the parser is untouched. The fiddly edge cases such as "1e400" rejected, "1e-400" accepted as 0, "." accepted as 0, and "Nan" rejected must survive the reflow exactly. Moving the include changes no behaviour. No new test is needed. Confirming that the existing cases still pass and that the formatter reports no further changes is enough.